In block mode every finished received block wakes the owner thread on its own. A view that only redraws once per frame is woken again and again for nothing. It should be possible to let blocks wait and arrive together. The view must still learn how long each block waited, and nothing may be held while automatic sending or a file transfer runs.

Today a block finished by the listener goes into the Inbox, and unless a drain is already posted, Push posts one straight away, so each block costs the owner thread a wakeup. I want the owner to be able to ask that blocks finished within a given number of milliseconds stay in the queue. Then the owner either takes them itself, for example at its next frame, or lets them go when the time runs out. The hold is only worth anything if the listener's wait wakes for its end. That means NextWaitMs has to take the earlier of the former's deadline and the hold's, and OnWaitExpired has to post what is held.

A timer on the owner side is the other route, but the listener already has a wait loop with deadlines, so I use that. A hold must not grow without bound, so once kHeldBytesLimit bytes are queued the blocks go anyway. Events and port loss go at once and take the held blocks with them in order. A value of 0 ends the hold. CReceivedBlock gets a waitedMs so the view can date the block correctly. The session refuses to hold during auto-send or a transfer, and it flushes the hold before starting either one. A test should show that a long hold hands nothing over until TakeHeldBlocks is called, and that a short hold releases by itself.